The `ComparisonScope` initializer in `verifyAgainstSnapshot` does not follow the project's usual formatting. It is broken onto its own lines rather than laid out the way the formatter lays out designated initializers elsewhere. It should be reformatted so automated format checks pass and future diffs stay quiet. Behaviour must not change.

Right now `verifyAgainstSnapshot` builds a `ComparisonScope` by opening the brace on one line and putting each designated field on its own line below it. The fields are `referenceEnvironment` (from `konnektor.DEV_ENV()` or `recordDeclaresReferenceEnvironment(capture.info)`), `unreadNow` (built from `capture.unread`) and `chosenSmcb` (the optional text of the chosen SMC-B). This is probably not what the formatter would produce here. It would likely keep the first field on the opening line and align the following fields under it.

I am only changing whitespace and line breaks. The same three fields keep the same order and the same expressions, so the `scope` passed to `compareWithSnapshot` is unchanged. Designated initializers have to stay in declaration order, and keeping that order avoids any new compiler complaint. No new test is needed. The existing tests for the comparison should keep passing, and a format check run over the file should report nothing for this spot.